Opening a file hands back a result that quietly turns into a bare file handle. Any caller can drop the open error by accident and nothing flags it. Getting the handle out of an open result should be a deliberate, visible step. Code that ignores why an open failed should stand out in review.

Right now `dos::DosFile::open` returns a result that converts to a `std::unique_ptr<dos::DosFile>`. In `MsgDirArea::take_back` the result is assigned straight into a `unique_ptr` and only checked for null, so the reason for a failed open is gone before anyone looks at it. In `write_message` the status is checked first (`file_exists` means try the next number, anything else is returned). It is then turned into a handle by a plain `std::move`. Both spots read as if nothing could be lost. I am making the extraction an explicit call on the moved result, so the conversion no longer happens silently.

In `take_back` I keep the result as a `dos::OpenedFile`, test it, and still skip (`continue`) a file that cannot be opened. Only then do I take the handle, so that behaviour stays the same. `write_message` keeps its checks and just takes the handle explicitly. The same rewrite is needed at every other open site that relied on the conversion, such as `open_rewrite`, `descript_ion_remove` and `rename_descript_entry`. Probably more call sites still need a look. Tests should pin down that `take_back` still skips an unopenable message file and that `write_message` still retries on `file_exists`.